When an agent's only open connection is one whose peer has ended its stream, messages still go out over it, and fail if the peer has actually closed. They should reach the agent over a fresh connection to where it is registered.

The header comment on connection states currently says that a connection whose peer ended its stream is no longer read, but is still sent to when no other connection of its agent is open. The reason given is that the peer may only have ended its sending. A peer that really closed answers with a reset, and the send fails. So a message to such an agent can be lost even though the agent is reachable again at its registered place.

The fix belongs in the communicator's choice of connection, probably in CCommunicator::cached_connection. When the only connection of an agent has an ended peer, it should open a new connection to where the agent is registered rather than reuse the old one. I also rewrite this comment to match. A send on such a connection itself still goes through, and still fails on a reset. What changes is that the communicator no longer relies on it.

The parts about dirty connections, remove_from_queue and the sweep stay as they are. A test should end a peer's stream, send to that agent, and check that the message arrives over a new connection rather than failing on a reset.